The test for pages that try to make the viewer open a local document on their own (contrat.odt under Documents) is too weak. For some rows the attempt probably never really happens: the history row and the web link page may not be built so that the navigation can take place. And after waiting, the test does not check that the viewer is still on the expected page. A late switch to the document could pass unnoticed. Every row should really attempt the navigation, then show that the current file and the window title both stay on the expected page.

Right now the data-driven test builds page.htm from markup with VICTIM and WEB substituted, and the web server's /link page points at the same victim. The checks then branch. For "page" it waits 1500 ms first, checks window.mark, then waits for Fichier_Courant to equal the expected path. For "web" it compares Fichier_Courant with online plus "/timer" or "/link". For the rest it compares with expected. After that it waits 1500 ms except on "page" and compares the window title with Fichier_Courant. So after the waiting period nothing re-checks that Fichier_Courant still equals what we expect. If the page navigates late and the title follows, the test still passes. The expected value computed for "web" from action.split is never used either, because that branch builds its own string.

The attempts themselves are also doubtful in two rows. The history row hands history.pushState the victim URL. pushState probably rejects a URL that is not same-origin with the page, so it throws, and the reload just reloads page.htm. The row passes without testing anything. Giving pushState the bare filesystem path of contrat.odt should resolve against the page's own location and be accepted, so the reload really targets the document. I'll add a separate VICTIMPATH placeholder. It has to be replaced before VICTIM, since VICTIM is a prefix of it. The web /link page should use the same "vpage://x" plus path form that the /timer page already uses, so both web rows try the same thing.

For the checks I'd rather have one flow than patch each branch. I compute expected for all three outcomes, with "web" taking the timer/link URL. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the current file equals expected, and always wait 1500 ms, which is the window in which the page's attempt happens or never does. After that I compare the current file with expected again and the window title with expected, not with Fichier_Courant. window.mark is checked for "page" only after the wait, to show the page was not reloaded. A small lambda that decodes Fichier_Courant keeps the repeated reads consistent. Decoding the web URL through QFile::decodeName should be harmless.

What the test should pin down: for every row, after the 1500 ms window, the current file and the title both still equal the expected page. On "page" rows, the script mark survives. And the document still exists.